COrvelSgmlParser's construction flags are loose std::uint8_t constants. Any byte, including another parser's flag value, compiles as a mode, so a wrong or meaningless flag is only found at runtime. The SGML parser (and the IF parser, in the same way) should take a distinct, type-checked mode that can still be combined with |. Existing callers and the tests should use it.

Right now the COrvelSgmlParser constructor takes a std::uint8_t and masks it against kSgmlDetectInput, kSgmlSetOutput and kSgmlPutBom. In order, it runs DetectBOM with a UTF-8 fallback, sets the given output mode, then writes the BOM. Nothing stops a caller from passing an IF parser flag or a bare literal. I am replacing the constants with a scoped enum on std::uint8_t that keeps the same bit values. It gets a constexpr operator| and a HasMode test, so the apply order and the behaviour stay the same. The default becomes None rather than 0. I keep kSgmlDetectInput as an alias because the command's document readers still use that name.

I considered leaving the plain integers, but they give no type safety. The same change goes to CIFParser, with Read and Write, to keep the two consistent. Every call site outside the command's document readers needs to move to the new form: the converters, the test helpers, and in this test both the Read helper's DetectInput and the writer's SetOutput | PutBom. The existing tests should still pass unchanged. The writer test pins down that the combined flags still emit output with a BOM, and the readers show that detection still works.